The trailing comments on the members of LabelledCurve don't line up. The field with a default initializer pushes its comment further right, so the column is ragged. The struct should read as one aligned column, matching the formatting now applied across the codebase.

LabelledCurve describes one curve: table id, slot, the built-in group it matches, and an optional source curve. Five of its members have a trailing comment. Four of those comments sit at one column, but otherAdjustId's comment sits further right because of its `= kNoAdjustId` initializer. So the block looks misaligned. The other files in this pass get the formatter's rules: braces on their own line for functions, braced single-statement ifs, and wider parameter wrapping. This file probably only needs trailing-comment alignment.

I'll move every member comment to the column that otherAdjustId's comment already uses. I won't shorten that line instead, because the initializer has to stay. No member, type, default or comment text changes, so layout and behaviour are identical. There's nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report this file clean.